The test helper that stands in for a system tool always pauses on its first call. Some tests need to pause one particular call instead, the one whose arguments contain a given text, while every other call runs the real tool at once. Without that, the operation can't be held at a chosen step.

Today HeldTool writes a shell script that pauses on its first call. That call creates the held marker, then polls for a release marker, up to 1000 times at 0.01 seconds, before it execs the real tool. A tool like the one used during installs probably runs several times per operation, so "first call" is often the wrong moment. I want the constructor to take an optional heldArgument. The wait block goes inside a shell case on "$*", matched against a glob with that text. When the text is empty, the pattern becomes just a star, which matches anything, so old callers keep the first-call behaviour through the default {}. The held marker still makes sure only one call waits.

The text is placed inside single quotes in the pattern, so a quote inside the argument would break the script. Callers should pass plain text. The header comment and the isHeld() comment need rewording. Screen tests also need a way to rebuild the coordinator over other tools, which goes in ScreenServices. A test should check that calls without the text run at once and that the matching call waits until release().